The control file reader accepts any $calcno, even one the chosen program has no calculation type for, such as $calcno 99 with $progno 3. The run then goes on and analyses the wrong kind of calculation, or fails later somewhere unrelated. The number must be checked against the program's table of calculation types, whichever of the two lines comes first. The refusal must name the key, the line and the valid range. A number too large for its field must be reported as too large, not as the limit it was cut to. The $progno refusal needs the same clarity.

Right now read_control stores $calcno straight from string2integer and never checks it. $progno does get a check: select_program rejects an unknown program, but only with the bare "Found invalid progno number". Numeric keys that go through checked_int report "v is outside low to high". Because string2integer returns the int limit for digits that overflow, a line like $npoint 99999999999 is reported as "2147483647 is outside 1 to 1000000". That names a number the user never wrote.

The calculation number only means something relative to the program, since ncalc_types(ctrl.progno) gives how many types that program has. The two keys can appear in either order, so I can't check $calcno where it is read: $progno may still be ahead. I'll record the line number of the last $calcno in calcno_line. After the loop reaches $end, I'll run check_calcno once. It takes a copy of the scan record with lineno set to calcno_line, so bad_value reports the $calcno line and not the $end line. Checking inside select_program as well would catch only one order and would split the rule across two places. One check after the loop covers both orders. The message gives the $calcno value, then "is no calculation type of", then prog_type(progno) and the range "1 to n", so the user sees which program's table was applied.

For the overflow case I'll add a small clamped() predicate that matches either int limit, because string2integer saturates in both directions. A value at INT_MIN is then also described as too large for its field, which is accurate about the field width. None of these keys has a range that reaches either limit, so a genuine value is never misreported. checked_int, check_calcno and the default branch of select_program will all use it, so every numeric refusal handles overflow the same way. In select_program's default branch I'll append "$progno N is outside 1 to 5", or "holds a number too large for its field" when the value was clamped.

Some edge cases. If no $calcno line appears, calcno_line stays 0 and no check runs. Whether a missing $calcno or $progno is then caught by the required-keys pass still needs a look. A $calcno with no $progno at all would be checked against whatever progno default is in place, and I should confirm that ncalc_types handles that default sensibly. With several $calcno lines, the last one wins, which matches how the value is stored.

Two smaller changes belong with this. In open_control, the "Cannot read" message should use input_reason(file, err) instead of plain strerror, matching the readers that now go through read_input. The local max_npoint constant leaves this spot. The $npoint check still has to find the limit of 1000000, so I need to make sure it is still defined where that check is compiled.

Existing tests that set $calcno without a program will now fail. The $irescp test uses $calcno 4, so it needs a $progno whose table reaches 4; Dalton's goes up to 9. The new test should cover both line orders for an out-of-table calcno, with the reported line number matching the $calcno line. It should also cover zero, a Dalton value just past 9, an overflowing calcno, progno 9, an overflowing progno, and an overflowing $npoint reported as too large with the range 1 to 1000000. Finally, it should confirm that every valid type for programs 2 to 5 reads back unchanged when $calcno comes before $progno.